A download that breaks partway, such as a connection dropped at 30 %, currently has nothing to go back to. The user has to start it again from the first byte, and with large files that is a long wait. Users want three things. A break should be retried automatically and continue from where it stopped. A user should be able to pause a running download and later choose 继续 to continue it, with the partial file kept. When the server cannot send the rest, the download should start over from zero, finish correctly, and tell the user plainly that it had to restart.

Today, when a response starts, DownloadTask opens its partial file with NewOnly and writes from byte zero. The state enum has no Paused or Interrupted value. A cut connection therefore ends the task, and Stop throws the partial file away. Nothing records where a later request could begin, nothing records which version of the file the partial bytes belong to, and nothing can ask for a part. The task also takes expected_ directly from the current ContentLength. On a partial response that header only covers the rest, so using it would get the total wrong.

My approach keeps the partial file and tracks offset_ for each request. When the first answer arrives, I take a strong ETag as validator_, or Last-Modified if the ETag is weak or missing. A later request then sends Range together with If-Range. When a response starts and offset_ is not zero, I append to the file only if the status is 206 and the start in Content-Range equals offset_. In every other case I rewrite from the beginning and set a note saying 服务器不支持断点续传，已重新开始. I prefer If-Range over a separate HEAD check because it avoids an extra request and leaves the decision to the server. Breaks go through interrupt(), which retries a few times on the retry_ timer. A task that cannot resume still fails as it does now. The rate meter is reset on each start, so the resumed bytes do not inflate the speed.

The edge cases need care. A server can name its version and then answer a Range request with a plain 200, which the /deaf route simulates. A Content-Range can say "*" for the total. An ETag can be weak. A pause must stop the bytes from growing and keep exactly one .part file. CanPause should only be true when the task is transferring and resumable_ is set.

The test server needs updating too. It has to emit Accept-Ranges, ETag and Content-Range, honour Range only when the If-Range value is absent or matches, support a faultOnce mode that cuts only the first request, and support a slow mode with a pause between chunks. The end-to-end test runs a cut route, a deaf route and a slow route together. For each it checks that the final file's sha256 matches the whole generated payload. While paused it checks that the state is Paused, the byte count is frozen and one .part file exists. It then collects the If-Range requests and checks that each route made exactly one ranged request, starting at the cut point for /cut and /deaf and at the paused byte count for /slow. It also checks that the deaf task's progress text carries the restart note.